Code outside the graph settings module cannot learn which view is in force, or which size preset a font or line-width section names, without repeating the ini section and key names and their fallbacks itself. It should get these from the graph settings module, so those names and defaults live in one place.

At present the header declares ReadSizePreset, which returns only the number behind a section's "default" key. The section lookup PresetSection sits in an anonymous spot in the implementation, and the preset name is read inline. The settings constructor builds currentView by reading "graphs"/"currentview" with the "all" fallback directly. So anyone who wants the view name or the preset name has to hard-code the "graphs", "currentview", "default", "all" and "XXX" literals again.

I'll declare ReadCurrentViewName, PresetSection and ReadSizePresetName in the header. PresetSection moves below the view functions, and ReadSizePreset is built on ReadSizePresetName so the fallback chain stays in one place. The settings constructor in the app config code then calls ReadCurrentViewName and keeps its truncation to kMaxViewNameLength. Tests should check that a missing key gives "all" and "XXX", that a missing preset key still gives -9, and that each enum value maps to its section name.